Today, when corvane-kernels is started with standard output already closed, its output silently goes nowhere and it still exits 0. --help also describes Google Benchmark flags even in builds made without Google Benchmark. The wanted outcome is that output which never arrives for --plan, --version or --help ends in status 1 and a message on standard error. --help should also describe only what the build at hand actually offers.

Today main calls process::guard_standard_descriptors and ignores what it returns. The written helper checks only fflush and ferror on stdout. A full device is caught that way, but a descriptor closed before the start is not. The guard fills that descriptor with /dev/null, so every write succeeds and the program exits 0. The guard's return value probably reports which descriptors it had to fill, as a bitmask. I mean to test the STDOUT_FILENO bit and pass a flag into written. When the flag is set, written sets errno to EBADF, skips the flush check, and reports "cannot write standard output" with status 1. Reopening or probing the descriptor later is not an option, because by then it looks healthy.

For --help, the shared usage text has a block about the --benchmark_* flags that is untrue when Google Benchmark is absent. That block moves into a benchmarks_usage string defined once per build variant. The benchmark build keeps the flag list. The stub build says there are no benchmarks and that asking for them exits 1, and it extends the exit-status line to match. run's help case prints usage_text followed by benchmarks_usage.

The tests should cover each of --plan, --version and --help, against both a full device and a closed stdout, and expect status 1 and the message. A second test should check that the help text matches CORVANE_KERNEL_BENCHMARKS.